The AVX2 PDU reader turns each 32-digit block into octets by hand: it reads the hex digits, combines the pairs with maddubs and collects strays inline. Other readers need the same step. The hex header should provide it once, so that callers share one correct definition instead of keeping copies.

Today, LoadOctets in the AVX2 reader loads 32 characters and calls hex::ReadDigitsAvx2. It ORs the strays into an accumulator and uses _mm256_maddubs_epi16 with 0x0110 to join each digit pair as high * 16 + low. Then it packs with packus and permute4x64 (0x08) and stores sixteen octets. The load and pairing step is generic hex work, so I want it in the hex AVX2 header. It will be an always_inline helper that takes a pointer and returns the octets in 16-bit lanes together with the stray mask. A non-inline call through hex::ReadPairs would cost about 2 ns per message, so the helper has to inline.

I stop at the 16-bit lanes and do not pack. packus works within each 128-bit half, so which quadwords to keep depends on the caller, and some callers may want the lanes as they are. The doc comment has to say that the first digit sits in the low byte of each lane. A test should cover mixed-case digits and a stray in either half. It should also check that the reader's output does not change when the last block overlaps the one before it.